The test helper can try to create, write or unlink files the way a parser exploit would. It cannot check whether a compromised parser could open some other file and read it. Reading a file outside the intended input is a realistic thing for an exploit to attempt, so the sandbox tests should be able to check that it is blocked, with the same path argument as the other acts.

Right now tryAct looks at the incoming buffer for a known TRUEEXT-TEST- prefix such as CREATE. It pulls the argument out with argumentOf into a 4096-byte buffer, performs the act, and reports whether it succeeded. The header comment lists these acts, and there is no entry for reading. I'll add a READ act that follows the same pattern: match the prefix, take the path, call open with O_RDONLY, and report success only if the descriptor is valid and closes cleanly. I'll put it before CREATE and document it in the comment with the others.

I'll add O_NOFOLLOW so the test checks reading the named path itself, not whatever a symlink at that spot points to. With it, a symlink makes the open fail, which the harness will probably read as "blocked". Just opening the file is enough to show read access. Actually reading bytes would add nothing and would just return zero bytes on an empty file. Tests should check that READ is refused on a path outside the sandbox and succeeds on a path the sandbox allows.